The bank-statement import stores its journal rows with its own hand-written INSERT into tblKop. It lists the fifteen columns itself, formats the date and binds the values itself. Every other part of the program that writes journal rows probably goes through the shared journal data layer. That means any rule, conversion or change to how journal rows are written has to be repeated here, and it can drift out of step. The import should write its rows the same way the rest of the application does. What ends up stored for each row must not change.

Right now Boeken::Intern keeps a QSqlQuery called invoegen, built on db().qt(). During setup it is prepared with a fifteen-column INSERT into tblKop. schrijven then builds a QVariantList from the Boekingsrij and binds each value in order. The date goes through Locale::Iso and the three amounts through Locale::Afronden. On failure it throws DatabaseFout with the lastError text. After the insert, schrijven adds the row to the aanwezig group, using the date, hoofdreknr, tegenrekening and omschrijving as the key. This keeps the duplicate detection in step with what was written.

The problem is that this is a second, private path for writing journal rows. Column order, date format and error reporting all live here rather than in the data layer. I want the import to build a Journaalregel and hand it to Journaal::Toevoegen from data/Journaal.h. Then the journal module owns the SQL, and this file only maps import fields onto journal fields. I could keep the prepared statement, which has the small speed benefit of preparing once. But whether a bulk import gains anything from that is something I'd rather measure inside Journaal::Toevoegen than keep as a special case here. Once the statement goes, the QSqlError include and the prepare call in setup can go as well. QSqlQuery stays, because other queries in the file probably still use it.

The mapping needs care. Journaalregel has int fields for Boekstuknr, NummerDeb, NummerCred and Factuurnr, while the Boekingsrij values look wider. I'll cast them explicitly with int(...) and should check that the real values fit. Datum now goes in as a date, not a preformatted ISO string. So Journaal::Toevoegen has to store it in the same format Locale::Iso produced, or date lookups elsewhere, including the journal-holds-statement-line check, could stop matching. The rounding of ontvangen, betaald and btwBedrag stays here, so the amounts stored should not change. Tegenrekening still maps to Bankrekeningnr.

Error handling moves too. The old message said a bank line could not be saved. Now whatever Journaal::Toevoegen throws will reach the caller instead. I need to confirm it throws on failure rather than returning quietly. If it swallowed errors, the aanwezig bookkeeping would record rows that were never written. I should also check whether Toevoegen does anything beyond the insert, such as assigning numbers or touching other tables, that the import did not do before.

A test should import a small statement and compare the stored tblKop rows column by column with what the old path produced. That means checking the date text, the rounded amounts, the deb/cred numbers and hoofdreknr. A second import of the same statement should still be recognised as already present. A forced database failure should still stop the import with an exception.